When several files are chosen at once, their input and output paths reach path validation joined into one semicolon-separated string and are split apart again there. Any path that itself contains a semicolon is cut into pieces, and an empty piece silently truncates the rest of the list. Each chosen path should come through validation exactly as the user gave it, whatever characters it contains.

Right now ValidateJobPaths, in multiple-selection mode, fills paths.inputs and paths.outputs by calling splitList on values.input and values.output. splitList runs a StringTokenizer with ";" as the delimiter and stops at the first empty token. So the flattening is lossy in two ways: a semicolon inside a file name becomes a split point, and an empty token ends the loop early, dropping every later path. No escaping inside the tokenizer fixes this cleanly, because the callers would need to escape consistently as well. I would rather have FormValues carry the lists as vectors, inputs and outputs, and copy them straight into JobPaths. splitList and the tokenizer include then go away.

The emptiness guard has to accept either form, so it now fails with the same "Invalid input path!" message only when both values.input and values.inputs are empty. Whatever builds FormValues in multiple-selection mode, probably the CLI open command among others, must fill the vectors. Whether checkCounts still catches a multiple-selection form that has only the single string set needs a look. Tests should cover a path containing ";" surviving intact, mismatched input and output counts still being rejected, and the error when both input forms are empty.